The skin generator's source files should build correctly when several of them are compiled together as one translation unit, for example in a unity/jumbo build. Today that probably fails. Several files declare the same file-local names with different meanings. Two files define a title-bar height constant under the same name, one as 44 and one as 48, and the same small string helpers are copied into many files. The rendered dialog pictures must stay exactly as they are. Only the names need to stop clashing.

This file keeps a title-bar height of 44 in an anonymous namespace under the generic name kTitleBar. It passes that value to DrawDialogBase for the profile, firmware-update and app-rules pictures. The app-rules picture also uses it to centre its icon vertically at (kTitleBar - 20) / 2.0. The history picture's file has its own kTitleBar, also 44. The composite picture's file has a kTitleBar of 48. Each compiles fine alone. Once several sources are merged into one unit, their anonymous namespaces become one namespace. The two 44s then probably collide as a redefinition, and the 48 is worse because it conflicts in value. The duplicated Q and U string helpers have the same problem.

I could keep one shared title-bar constant, but the composite dialog really uses a different height. A single value would either change a picture or still need a second name. The history and small dialogs happen to match at 44, but they are separate layouts and should be free to diverge. Wrapping each file in its own named namespace would also work, but it adds structure for what is really a naming problem. So I give each file's constant a name that says which dialogs it serves. Here that is kSmallDialogTitleBar; the others become kCompositeTitleBar and kHistoryTitleBar. The copied Q and U helpers move to single shared headers.

Every use in this file must be renamed, including the icon rectangle's offset, or the build breaks. The values do not change, so output should be pixel-identical. A good check is to render each affected picture, compare it with the current output, and build the generator sources merged into one unit. It is also worth checking whether other files still define any other duplicated file-local names.